Asking for a --video today still writes every frame as a PNG file first and then has ffmpeg read them back from the frame directory. That leaves an output directory behind and spends disk and time on files nobody asked for. When only --video is given, render and preview should produce the video without writing any frame files. Frame files should still be written when --out is given, or when there is no --video.

Right now PrepareOutputDirectories always creates framesDir and probes it for writability. EncodeVideoIfAsked runs after the frames are written: it fills a VideoJob with framesDir, firstFrame and frameCount, calls EncodeVideo, and prints "wrote <path>" unless quiet. That design only works if the PNGs exist on disk. Since frames will now go straight to ffmpeg as raw pixels, EncodeVideoIfAsked no longer has anything to do. I'm removing it from this file and from the header, and dropping the <cstdio> include it was the only user of. The commands will feed frames through the new frame output path and print the "wrote" line themselves.

PrepareOutputDirectories should accept an empty framesDir, meaning no frame directory, and skip both making and checking it. That mirrors how an empty videoPath is already handled. The cleanup of created directories on failure is unchanged. The header comment changes to say either argument may be empty. Every remaining caller has to compute outDir as empty for the --video-alone case, and that still needs checking. Tests should cover --video alone creating no frame directory, --out together with --video creating both outputs, and an empty framesDir being accepted without error.